Running the launcher with no arguments opens the test scene rather than the game, and the game can only be reached by asking for a specific level. The default launch should start the real game from its title screen. Asking for a level should still jump straight into that level, and the test scene should still be reachable through an explicit launcher option. The check for a missing or incomplete bundle only looks for the test scene's files today. It should look for whatever the chosen mode actually needs, so a broken install is reported up front rather than failing partway into the game.

Today `makeApp` builds a `LevelApp` when `options.level` is set and otherwise falls back to `TestSceneApp`. That makes the test scene the default experience. `main` checks `LevelApp::levelAvailable` before the bundle check. It then calls `missingBundle(bundle)`, and that function always iterates `TestSceneApp::requiredBundleFiles()`. So a game launch is validated against the wrong file list. A bundle that satisfies the test scene could still lack files the game needs, and the reverse is also possible.

I want one game application that starts at the title or at a given level, and `AppController` takes that role, receiving `options.level`. The test scene moves behind an explicit `testScene` launcher option, which `makeApp` checks first, so it wins if both that and a level are given. I could keep `LevelApp` and add a third branch for the title. But the game's flow from title into levels belongs in one controller, not split across launcher branches. Level availability is now asked of `AppController::levelAvailable`. Because that presumably consults a class registry, I call `AppController::registerClasses()` before the check. Otherwise a valid level might be rejected as unregistered. The existing failure message stays.

`missingBundle` should take the required list as a parameter rather than reaching into one app. `main` picks `TestSceneApp::requiredBundleFiles()` or `AppController::requiredBundleFiles()` to match the mode `makeApp` will choose. The launcher options need the new flag parsed, and the headless path probably needs a look to make sure it goes through `makeApp` the same way. Tests should pin down several things. A plain launch builds the game app, the test scene option builds the test scene, and a level alongside it still gets the test scene. An unregistered level fails with the existing message. Each mode's missing file is reported against its own list.